With a zoom filter chosen, the view filters only layers shown at their bitmap's own size. A layer placed by position with a display size of its own, larger or smaller than its bitmap, does not get the filter. It should be filtered like any other layer. Its filtered pixels should also lie where the unfiltered ones do, each within the filter's reach of the bitmap pixel the unfiltered rules name. Otherwise the filter setting applies to some layers and not others, and a resized layer could drift or jump against the picture when the filter is switched on.

In RenderLayer the filtered path runs only when o.Filter is not rfNone and width == bw and height == bh. Each whole column is resampled to its whole zoomed size, starting where the tables put it. A layer with a display size of its own fails that check, so it probably takes the unfiltered path even with a filter set. The test matches: it covers only the "same size" and "placed" cases with no upper layers. Its reach is 1 at or above 100 % and 100 / z + 1 below, and it checks that the average column drift stays under 0.12 only for the picture's single coded layer.

I will drop the size condition so every layer is filtered. The hard part is where each bitmap column begins on screen. For a layer shown at its bitmap's size, the tables' start pixel serves. For a resized layer, the unfiltered rule gives a zoomed pixel j the bitmap column Trunc((j × 100 / zoom − pos) × bsize / size). So column c must start at the first zoomed pixel whose place in the image reaches c. I could compute that start in closed form with a ceil of (pos + c × size / bsize) × factor. Rounding there would break agreement with the unfiltered rule at exactly the pixels where it matters. Instead I use that estimate as a guess, clamp it to the layer's zoomed extent, and step it a few pixels either way until the same predicate the rule uses flips. The filtered and unfiltered starts then agree by construction.

The oracle has to learn the same rule. LayerColumn gets an optional bitmap size and returns the truncated column for resized layers. TLayerPlace gains the bitmap width and height, which default to the display size. A layout helper gives, for every client pixel, the upper-most layer and the pixel it shows. The reach formula moves into a shared FilterReach so the test and the benchmark use one definition. The benchmark gets a filtered case with a coded 1500 × 1000 layer shown at 2400 × 1700, checked once against the oracle.

In the test, the cases become a small table. It keeps "same size" and "placed", and adds one placed case with three upper layers. One has a bitmap smaller than its display size, one larger, and one starts at negative coordinates so it is cut at the client's top-left. For that case the loop also runs rfNone, and there the reach is 0: every pixel must be exactly the one the rule names, which pins the rule itself before any filter is judged. I add a view offset near the top-left, alongside the corners and the middle, so the partly shown first columns of the upper layers get exercised. I also keep the high zooms where a column spans many pixels.

The centre-drift check has to become per layer. Each layer is coded with its own base, so raw byte minus column no longer works. I decode each pixel, subtract the named pixel plus that layer's base, and average separately per layer. A layer that lands on no pixel at some offset is skipped. Only the overall count must be positive. It only runs for the interpolating filters at zoom 1000 and above, as before.

A few things still need a look. BufferMatchesOracle takes the upper layers and one reach built from 100 / z alone. A layer whose bitmap is larger than its display spans more columns per pixel than that, so I should check how BufferMatchesOracle handles such a layer at the low zooms. The benchmark already takes the larger of the two reaches.